File conversion in trelvick-convert has two gaps. It always drives the table-based engine, so a converter that is not a plain conversion table cannot be used for files. It also never applies the user's line-end choice to the output. Files should be convertible through either kind of converter, with the chosen line ends (CR LF unless told otherwise) honoured. Under --strict, any character the target lacks, or any invalid input sequence, should fail the file and leave an existing regular output untouched rather than silently producing a lossy result.

Today convertFile opens the input and prepares the output. It wraps the input in a GuardedSource, calls convert::convertStream with the ConversionTable and a handful of loose arguments (progress, interval, read-thread mode), and then commits the output. Everything around that call is independent of which engine runs: reading the input first, the signal guard, the started callback, the close, and the commit. Only the single convertStream call ties the function to a table. I also need a second overload that takes a convert::Converter. Copying the whole body would duplicate the careful ordering. So I'm moving the body into an internal convertWith that takes a std::function over source, sink and EngineOptions, and both public overloads become thin lambdas around the matching convertStream.

Bundling the engine parameters into convert::EngineOptions gives me a natural place for lineEnds, which FileConversion now carries with a CrLf default. The CLI fills it through engineLineEnds(m_options.effectiveLineEnds()). The read-thread choice stays as it is: WhenProcessorIdle for a regular input, Never otherwise.

The --strict check has to sit after the engine succeeds and before output.commit(). Then a lossy run returns a CharactersLost failure attributed to the input side, and the output is never committed. Presumably the pending output is discarded the same way as on any other early return, which I still need to confirm in the output class. Both counts.lost and counts.invalid trigger the failure, and the counts still go back with it so the caller can report them. A failing engine result keeps returning before this check.

Tests should cover several cases:
- Strict mode with one unmappable character leaves a pre-existing output file byte-identical and reports CharactersLost.
- An invalid sequence fails the same way.
- Non-strict conversion still commits.
- The line-end setting reaches the engine for both overloads.